The master-clip-to-media join in the project reader stores each master clip's media identifiers in a separate small vector. It also spells out std::unordered_set<Id> where the rest of the reader uses a shared set alias. On large projects, the many small vectors add allocation and memory overhead. I want the same results with a more compact store and the header made consistent with the shared Id container types.

Right now MasterClipMediaChain keeps an IdMap<std::vector<Id>> called m_mediaRefsByMasterClip, with one heap-allocated vector per master clip. Its generated-media pointer and m_sequenceMasterClips are raw std::unordered_set<Id>, which is why the header includes <unordered_set>. Big projects have many master clips that each lead to only a handful of Media identifiers, so the per-vector allocations and headers probably cost more than the data. I plan to flatten them into a single std::vector<Id> m_mediaRefs. Each master clip then maps to a (begin, end) pair of indices into it, stored in m_rangeByMasterClip. A private mediaRefsOf(Id) returns a std::span<const Id> so callers still see a contiguous list. Storing indices rather than spans or pointers matters, because m_mediaRefs can reallocate while it is being filled. A clip with no entry should produce an empty span. The public attach signature switches to const IdSet*, and that alias is probably the same set type, so callers ought to compile unchanged. I still need to confirm that in the source file.

The implementation has to append each clip's refs contiguously. If the parallel build collects refs per thread, the ranges must be offset correctly when the pieces are merged. Existing tests cover this: pathsOf, resolvedCount and the parallel-equals-serial comparison should all give identical results. I'd add a case where a master clip leads to no media.